When a network game ends, the finishing time sent to the other players comes straight from the live stage clock. The on-screen finish display sends it from the frame on the main thread, while the timer-thread ticks may still be advancing that clock. The time sent should be the one the frame shows.

Today NetPlay_SendFinish takes no arguments and reads StageTimer_GetHundredths(0) itself. It is called from Osd_DrawFinish on the main thread, which draws from the frame snapshot. The ticks run the stage clock on the timer thread, so the value can drift from what the frame displays. The read is also unsynchronised. The snapshot already holds a copy in gDispFrame.anStageHundredths, filled while no tick runs. I want the caller to pass that value in, and the function to just convert it with TimeToSend. Reading the snapshot inside the net code would tie it to the display layer, and a parameter keeps it testable.

The declaration in the header changes to take uint32_t hundredths, and Osd_DrawFinish casts the int32_t snapshot field. The buffer handling and SendsSuppressed stay the same. Any other callers need checking. A test should confirm that the sent time equals the given hundredths, not the live clock.